The legacy scene builder cannot produce project records or character records. Old files contain them, so test fixtures that need them cannot be built today. A character record keeps up to two objects of the scene alive. Please add a way to author both record kinds so that fixtures can match real old files.

LegacyScene builds old-format scenes through per-record methods such as RawData and RoseData, each of which takes a holder LegacyRef. Each record is tagged with a Kind in the Record struct. That enum currently stops at kAudioData, so there is no kind for project or character data and no method to create them. I will add two methods in the same holder-first style. ProjectData takes value1 (a float) and value2 (an int32_t). Old blocks hold the first revision, where only those two values are set and the rest are zero, so that is the only layout I expose. CharacterData takes two LegacyRefs to objects in this scene, and either one may be none.

I will add kProjectData and kCharacterData at the end of the enum. Putting them at the end avoids reordering the existing kinds, in case anything depends on their values. The serialization code that switches on Kind still needs a look, and it has to write both new kinds. The zero fill for the rest of the project record must match the old layout, and an empty object ref has to be written as a null link. Tests should check the written bytes for value1 and value2 and the zeroed remainder. They should also check a character record with both refs set, with one ref set, and with neither.